Reading the "[data]" section of a large file is slower than it needs to be on machines with several cores. Today each block of the file is read, and only afterwards are its rows split and parsed on the worker threads. While the threads split, nothing is read, and while the file is read, the threads sit idle. Reading the next block should overlap with splitting the current one when more than one thread is in use. Results must stay identical, and single-threaded reading must not use more memory than it does now.

Today readRows appends a block to `text`. It looks for the last CR or LF among the new bytes only, passes everything before that break to reader.readText, erases the consumed part, and then reads the next block. A line longer than a block keeps growing `text` until a break turns up. Reading and splitting strictly alternate. When the reader has several threads, the read is a serial stretch where all of them wait.

I will let readText take an optional `alongside` callback. runParts then runs it as an extra first piece of the shared job, so one free thread reads the next block while the others split. The next block cannot go into `text`, because `text` is being split. So I copy the unfinished tail after the last break into a second string `next`, set `searched` to its size, read into `next` alongside, and swap the two buffers afterwards. With `threads() == 1` I keep the old one-buffer path, since there is nothing to overlap and a second buffer would double the memory. Each path now reads before the loop and then at the end of each branch, including the long-line branch, so `atEnd` is always fresh when the loop comes back to the top.

Reusing the buffer has a knock-on effect in the reader. rememberUnstored holds views into the text, and after the swap that text is overwritten. So consume has to copy the unstored row before returning, which is what keepUnstored does. `atEnd` is written inside the callback, so runParts must make that write visible to the caller once it returns. Tests should check that multi-threaded and single-threaded reading give the same rows and element counts. They should cover lines longer than a block, CRLF breaks split across blocks, a last element with no break, and thinning where the last row is not stored.